In the header for the std-stream adapters, several public members of qzStdInputStream and qzStdOutputStream have no doc comments: the copy constructors and assignments, Read, Write, the borrowing constructor of the output stream, and its GetStream. Generated reference pages show these members blank, and readers cannot tell from the header whether a copy shares or duplicates the stream. They also cannot tell when an owned file closes, or what a short read or a failed write throws. Each of these members should get a short, accurate description.

Right now the header documents only some members of the adapters. The input stream explains its borrowing constructor, its file-name constructor and GetStream. The output stream explains its file-name constructor, Flush and Close. The defaulted copy constructors and assignments say nothing, even though the held stream is a qzAutoPointer. So a copy shares the same stream, and an owned file should close when its last holder goes. Read and Write carry no contract either. The base qzBinInputStream::Read lets `size` come back as the count delivered. This adapter instead insists on exactly `size` bytes and throws qzmiscException 2148 when they cannot all be delivered. Write throws 2149 when the stream reports a failure, which is the same code Flush already names. The output GetStream also lacks the sharing note that its input twin has.

I am putting one comment over each copy pair and grouping the pair with Doxygen's ///@{ and ///@} markers. That matches how the other headers in this effort group paired members such as qzTempFile's copies. The alternative is to repeat the text on both declarations, and that is noise. I state the exception codes only as I believe Read and Write raise them. Before I commit, I still need to check the source files, so that 2148 and 2149 match the codes actually thrown and "closes with its last holder" matches how qzAutoPointer releases. Nothing in behaviour changes. What needs checking is that Doxygen still builds without warnings about unbalanced groups.